When a recorded movie's sound ends partway through a block, that last part-block is lost. The recording then lacks the tail of its sound, so the sound comes out shorter than the pictures. The end of the stream should send the leftover sound as one final full-size block, completed with silence. Tests should expect that extra block.

Right now the sound sink only sends whole blocks. Whatever is left in its buffer when the stream ends never reaches the composer. In this movie-player test, a two-second movie gives exactly 8 blocks at 250 ms each. Its AC-3 sound, though, runs a little past the last whole block, and that tail is dropped. I want the sink's end-of-stream handling to send the pending part-block at full kPcmBlockBytes. The sound it holds comes first and zeros fill the rest. It should go out at the next 250 ms slot, so it fits the existing timing instead of needing a short block. A stream that ends on a whole block sends nothing more, and a second end-of-stream must not send the block again.

This test then expects 9 blocks. The existing checks still apply to every block, including the last: the time is 250·i and the size is the full block. The sink tests should cover each converter path: a direct copy, a fold, a stretch and a resample. For the last block they should check how much of it holds sound and that it ends in zeros. Other tests that count blocks probably need a look too, since the last block now comes out as well.